When a new pattern is set on the preview but its layers have not been rebuilt yet, repainting at another size reads placed parts from the new pattern, while the layer bookkeeping still describes the old one. The preview should keep showing the layers it has, consistently, until they are rebuilt.

Right now `entriesOf(layer)` reads `pattern_->solutionLayers()[layer].patternItems()`. The layer data, which is `entryStart_`, the stamps and the segment and order caches, is built in `rebuildPatternItemLayers()` from whatever pattern was current then. `setPattern` probably swaps `pattern_` before any rebuild happens. A paint in that gap, for example after a resize, indexes the new pattern's layers with the old pattern's positions. If the new pattern has fewer layers, as with the empty one in the test, that is an out-of-range read. Otherwise it paints the wrong parts.

I'll have the preview hold its own `shared_ptr` to the pattern the layers came from. It is set in `rebuildPatternItemLayers()`, and `entriesOf` reads through it. That keeps the lists alive and keeps them matched to the indices. The other option, rebuilding on every `setPattern`, goes against the deferred rebuild the code relies on. The member needs a declaration in the header, and the places that still read `pattern_` for painted parts need a look. The test sets an empty pattern, resizes, and expects pixels identical to a fresh preview of the old layers at the new size.